Today GetStorageTypeBufferSize accepts a damaged or absurd declared size just under 2 GiB and returns a buffer size of nearly 2 GiB. It should refuse any column size beyond what a record can hold, and still accept sizes up to that bound. Otherwise a corrupt file can make the engine size enormous buffers.

At present GetStorageTypeBufferSize refuses a size only when declared_size is negative or when the computed size would go past the int32 maximum. A String of 0x7FFFFFFE therefore passes and gives 0x7FFFFFFF. The existing test even asserts that result. The check guards against wraparound only. It does not cap the size. I'll compare declared_size against one field-size bound, kMaxFieldSize, and throw 30050 above it. Checking the computed size instead would make the limit differ between wide and narrow types. Bounding the declared size gives one rule that the field-definition and record-layout checks can share.

The test should keep the existing WideString 0x7FFFFFFF refusal. It then has to flip the String 0x7FFFFFFE case to 30050 and refuse Bytes at kMaxFieldSize + 1. It should also pin the top of the accepted range: String at the bound returns kMaxFieldSize + 1, and WideString at the bound returns 2 * (kMaxFieldSize + 1). The doubled wide case is the one that matters, because it shows that the bound applies to the declared size and not to the byte count.